When one cloud server shows up under the same name at several addresses that rank equally well, the found-servers list shows whichever address happened to arrive first. That order is arbitrary, so the chosen address can flip whenever the list refreshes, and entries move under the user's pointer. The choice among equally good addresses should be stable.

Today `serversOf` keeps one address per service name in a map of rank and URL. It replaces the entry only when a route's rank is strictly lower, so on a tie the first route seen wins. The routes come from a hash, though, so "first seen" has no meaning that holds from one update to the next. Two addresses of equal rank can swap places on any change, and the displayed URL changes with them. The fix is a tie-breaker that does not depend on arrival order. I compare a rank and URL-string pair lexicographically, which makes the lowest fully encoded URL win on equal rank. Storing the string instead of the `QUrl` gives the pair a plain ordering. I convert it back to a `QUrl` when building the result. The comparison stays strict, so an exact duplicate leaves the map alone, and ranking by address kind works as before.

Tests should feed the same two equally ranked addresses, for example 192.168.1.5 and 10.0.0.5, in both orders and expect the same result each time. With string comparison that is the 10.0.0.5 URL.